When a compilation is prepared, the recorder builds the whole image header in memory and keeps it until the compilation is cleared. This covers the system area, volume descriptors, path tables and every directory extent. For very large trees that buffer grows with the number of entries and stays resident through the whole image write, which drives peak memory up for no good reason. The header should instead be produced in order as the image is written, without ever being held whole. The descriptor copy and the callers that still want the full header in memory should keep working.

Right now BuildHeader calls BuildHeaderStream, which fills FHeaderStream with the entire header and also FDescriptorCopy. The stream is then passed by reference into TImageSources for BuildISOFile and AppendFileData. ClearCompilation is the only place that clears and shrinks it. So the header's full size stays in memory from BuildHeader until the next clear. The HeaderStream accessor exposes that buffer, and the benchmark reads its size.

My plan is to make the header a function of compilation, layout, identifiers and a timestamp. That means BuildHeader records Now() into a new FHeaderTime and builds just the descriptor copy. A WriteHeader method then regenerates the header into a sink on demand, using the header module's streaming writer, which flushes roughly mebibyte pieces. Storing the timestamp is essential. The header's contract says the same `now` gives the same bytes, and if I called Now() again at write time the descriptors and "." / ".." records could differ from FDescriptorCopy. I considered keeping the buffer and just freeing it sooner, but that doesn't lower the peak, which is the whole point. The image writer already consumes the header in order, so a source callback fits. BuildISOFile passes a lambda calling WriteHeader. AppendFileData only appends file data, so it gets an empty source.

HeaderStream stays for callers that want the bytes. It now returns a fresh vector by value, reserved to HeaderSectors() * kSectorSize, which needs the sector header. Callers that held a const reference must still compile. Any that call it repeatedly will now rebuild each time, which needs a look. ClearCompilation no longer touches a header buffer. FHeaderTime is left stale after a clear, but it is only meaningful after BuildHeader. The benchmark switches to WriteHeader with a counting sink.

Tests should pin down a few things. HeaderStream() should be byte-identical to BuildHeaderStream run with the same timestamp. Two WriteHeader calls after one BuildHeader should yield identical bytes, and the descriptor bytes should match DescriptorCopy. A written image should match the previous output for small and multi-megabyte headers, exercising piece boundaries. The layout sector checks should still throw on mismatch.